The repaint areas reported for voice satellites are always the widest possible box: a full-strength glow plus the note-name label. Silent or quiet voices therefore force much more of the panel to redraw than they need to. Each area should fit what is actually drawn, so repaints stay small and cheap.

In shownAreas, each voice's area is around(p, 18 + 26) joined with a 50 by 16 label box beside the point. That union is used no matter whether the voice is active or named, so it always assumes a full glow and a visible note name. Yet the digest already tracks active, voiceGlow and the note string, so the area could follow those same values. I'll read voiceGlow once into a local. An active voice gets radius glow * 18 + 26. An inactive voice gets radius 7, which should cover its small ring. The label box is joined only when named is true. The digest then reuses the local glow.

I still need to confirm that 7 really covers the silent ring as paintSatellite draws it, and that glow is kept in a 0 to 1 range, so the active bound never undersizes. Alongside this, orbit outlines move to cached paths, which also cuts paint cost. A test should check three things. An inactive voice's area is the small square. An active but unnamed voice leaves out the label box. A named voice includes it.